When a stretch begins or ends, the occupation record written into the working map should hold only what the receiver actually measured. Today it does not. An occupation begun before the receiver's first fix gets a start time of "00:00:00", and one begun while the receiver is silent gets the time of its last fix. A static occupation's point is placed wherever the map view is when the stretch ends, not where the stretch's own fixes put the antenna. An occupation that never had a fix still leaves a record. Field records must not carry invented times or places.

Right now OpenOccupation calls GetFix and writes FixTime of whatever comes back as the start time. GetFix gives a fix even when nothing has been measured: a zeroed one before the first fix, which prints as "00:00:00", or a stale one while the receiver is silent. The test fixture has no receiver at all, and it still gets "00:00:00" as attribute 11 and some text as attribute 12. Placement works the same way. When a static occupation closes, its point apparently goes wherever the view's gpsX/gpsY are at that moment. The existing test even forces "no position inside the map" by zeroing the view, which tells me the placement reads the view at close time. By then the view may have moved on or be showing nothing from this stretch.

My fix is to ask the port for a measured fix, through GetMeasuredFix, behind a small helper on TGreisReceiver. Each time that helper gets a measured fix while the view's gpsState is 1, it also records the view's x, y and altitude into a per-stretch place. UpdateTracking calls it on every tick, so the place follows the last measured fix of the stretch. BeginStretch clears the place, because each stretch is measured anew. OpenOccupation writes a start time only when a measured fix exists. The close path should likewise write no end time without one, and should place the point from the stretch's recorded place rather than the current view. That part of CloseOccupation still needs a careful look. I don't want to reuse the view at close time, because the view is exactly what can be stale or elsewhere.

There are three cases to keep apart at close. With a known place inside the map, the begun track is deleted and a point replaces it. With a known place outside the map, the begun record stays as it is, code Point(3) with its value kept. With no fix at all during the occupation, there is no place: no point is made, and the begun record is deleted too.

In the unit test I'll assert that the start and end times are absent. I'll set stretchPlace directly and then zero the view, to show the view no longer matters. The outside-map case gets stretchPlace set to the origin. A new case opens a static occupation with no fix and checks that, after BeginDynamic, that object's code is 0 and the map count grew by exactly one, for the new dynamic stretch's record. The application-level tests need a real fix taken before ending a static stretch, so they get a helper that pumps until the port has a measured fix and advances one fix tick.